RegionIndex can be built two ways: straight from a span of Region, or from a prepared RegionList that it takes over. The span form just prepares the list itself and hands it to the other. It lives in the library's public header, but only tests and benchmarks seem to use it. Two entry points that should agree make the index's interface wider than the program needs and invite drift. The library should offer one way to build an index. Tests and benchmarks should still be able to build one from plain regions in a single short expression.

Today RegionIndex has two explicit constructors. The span one is a one-liner that forwards to RegionIndex(prepare_regions(regions)). The RegionList&& one does the real work: it takes ownership of the prepared regions into regions_, squares them, fits the extent and fills the cells. The header comment on the second even calls it "the same, from the regions prepared". So the span form adds nothing of its own. The places I know of that call it are the differential tests, the RegionIndex unit test, the rewriter test helper and the benchmarks. Whether any production code still calls it needs a look before I drop it.

I want the index to have a single constructor, the one that takes the prepared list. The convenience still matters, though. Sixteen call sites build an index from a vector of Region, and forcing each of them to call prepare_regions and std::move the list would clutter every test. So I'll put a small free helper, index_of, in a test-support header, support/regions.h. It takes a span of regions, prepares them and returns the index by value. Call sites read as `const RegionIndex index = index_of(regions);`. That keeps them one line and leaves test-only sugar out of the library.

I considered keeping the span constructor and only marking it as a test aid, but that still leaves two paths in the public interface. I also considered a static factory on RegionIndex, which has the same problem in a different spelling. A free function in support/ makes it plain that production code should prepare regions itself and hand over the list.

A few call sites need care. Several pass temporaries: index_of(spread_regions(...)) in BM_region_walk, and index_of(regions) passed straight into walk_points as a const reference. Both are fine. The returned index owns its regions through the moved list, so it holds no view into the temporary vector. A temporary bound to a const reference parameter lives until the call ends. Returning by value and initialising a const RegionIndex from the prvalue relies on guaranteed elision, so no copy or move of the index is needed. In the build benchmark, index_of(regions).regions().data() still times one preparation plus one build per iteration, as it did before.

Every file that used the span constructor has to change. That means the differential tests, the RegionIndex unit test, the rewritten() helper and the benchmark file, each also including support/regions.h. The differential test and the benchmark also gain an include of support/fields.h. That is probably for something these files now need directly rather than picking up through another header, and I should confirm it when I build. Then the declaration and the definition of the span constructor come out of the header and the source, and the remaining constructor's comment is reworded to stand on its own.

For tests, TakingTheListBuildsTheSameIndex still makes sense. It now compares an index built through the helper with one built from a list that was moved in. It should keep checking that the moved list's storage is taken over rather than copied, which the `room` pointer pins down. It should also keep the awkward regions, one that dwarfs the grid, one with a NaN radius and one with a negative radius, all going through prepare_regions the same way on both paths. The differential and size tests need no new assertions. Their existing expectations on offered regions, walks, `everywhere()` and cell counts should pass unchanged, which shows the helper builds the same index the old constructor did.